The shim log records each upload to iTime, fadeTime and fadeWeight as a name and a value, with nothing tying the upload to a window. When several windows render, their entries can't be told apart. Each logged upload should identify the window it came from, so tests can check the values for each window.

Right now shimUniform1f looks up the (currentProgram, location) pair in trackedLocations. On a hit it writes "<name> <value>" to the log file and then forwards the call to realUniform1f. If more than one window issues uploads, all of those lines mix into one stream, and nothing says which context set which value. The current GL context is the natural thing to key on. GLFW exposes it through glfwGetCurrentContext, and the shim can resolve that with the same next<> lookup it already uses for real symbols. The result goes in a function-local static, so the lookup runs only once.

Pointer identity is enough to separate windows, so I'll print the context with %p. If the symbol doesn't resolve, I log nullptr instead of crashing. The header comment has to describe the new "<name> <value> <context>" format. Any test or parser that reads these lines probably expects two fields and needs updating to take the third. A test should confirm that two windows produce distinct context values and that each window's uploads carry its own context.